When a control's widget is created in a window, it is shown before it has its control's place and size. Qt first sizes it to its contents, and then the control's rect overrides that at once. This is wasted work and can make a widget briefly appear at the wrong size. Widgets should already have their rect when they are first shown.

Right now the `Place` helper, which clamps a negative width or height to 0 and calls `setGeometry` only when the geometry actually differs, sits in the anonymous namespace of the peer file. Only code in that file can call it. `WindowPeer::Create` builds the peer, installs the event filter and then calls `w->show()` straight away. At that point the widget has no size of its own, so Qt sizes it to its contents, and the control's rect probably replaces that size later when the peer is updated.

I want `Create` to call `Place(w, control.rect())` just before `show()`. So I move `Place` out of the anonymous namespace into `kit::qt` and declare it in the header with a short comment about the negative-size rule. I keep the body as it is, because the equality check still avoids a second `setGeometry` when the later update places the widget again. A test should check that a newly created widget's geometry already matches the control's rect at the time it is shown, and that a negative size ends up as 0.